Dragging onto a list or tree only works if the first item the cursor enters will take the drop. If it refuses, the whole control stops getting the drag, so you can't drop on a later node that would accept it. For example, crossing a library of the wrong kind on the way to the right one. Also, once a drag that starts in the list finishes, the rest of that mouse gesture must not become a press-and-drag selection on the list the drop may have just rebuilt.

Today `ListBinder::handleDrag` and `TreeBinder::handleDrag` each build a `controls::DragEvent` from the Qt event and ask the model through `userOLEDragOver` or `userOLEDragDrop`. If the answer maps to `Qt::IgnoreAction`, they ignore the event. That is correct for moves and drops but wrong for the enter. Qt sends no further moves to a widget that refused the enter, so one refusing node at the entry point ends the drag for the whole control. My fix: on an enter that is not a drop and that the model refuses, call `acceptProposedAction()` anyway. The model still gets asked with state 0, and the next move, which arrives at once, answers with the real refusal. A refused move or drop is still ignored. The two binders carry identical copies of this code, so rather than patch both I move it into one `answerDrag` helper next to `dropEffectFor` and the other drag-mime functions. It takes the `TwipsScale` for the coordinates and a callback that returns the model's effect. Both binders then keep only their model calls.

Separately, `dragRequested` runs the drag synchronously via `exec`. When it returns, the view would treat the mouse move that started the drag as the start of a press-and-drag selection, possibly on a listing the drop just replaced. So I set `swallowGesture_` before `userOLECompleteDrag`, so the rest of the gesture is dropped. A tree test should cover three things. An enter over a refusing node is accepted. The move there is not accepted. A move and then a drop over an accepting node are taken with CopyAction, and the model sees the states and keys in order.